When the system's wall clock is changed while the app is running, for example set back or forward an hour, run-loop timers misbehave. Setting it forward makes pending timers fire at once. Setting it back makes them wait until the clock reaches the old time again. Repeating and one-shot timers should keep the intervals they were given, measured in real elapsed time, whatever happens to the wall clock. A timer's fire date should still read correctly against the current wall time.

The Clock interface offers two readings: now(), the settable wall time, and elapsed(), a steady count that nobody sets. There is also isManual(). The run loop most likely compares each timer's due date against now(). A step in the wall clock then moves every deadline relative to the present. A forward step makes everything look overdue, and a backward step pushes every deadline an hour away. The fix is to keep timer deadlines on the elapsed() timeline. fireDate() then reports the deadline translated into current wall time, as now() plus the steady time remaining. I prefer this to detecting a jump in now() and shifting every timer afterwards. Jump detection needs a threshold, can misread a slow wakeup, and still leaves a window where timers fire wrongly. I still need to check how the manual clock used by other tests maps onto both readings, so their expectations don't shift.

The test needs a clock whose wall time I can step on its own. I'll build it with isManual() returning false so the run loop takes the real-machine path, and with pass() advancing both readings together. Both directions go in one loop. After a 0.5 s wait plus the step, nothing may fire. After another 0.6 s, the 1.0 s repeater has fired exactly once. After 1.5 s more, it has fired twice and the 2.5 s one-shot has fired. The repeater's next fire date should then be 0.4 s past the current wall time. That pins down that rescheduling follows steady time while fireDate() still speaks wall time.